Two benchmark sources each carry their own private copy of the same synthetic CAN frame generator: 100 identifiers, eight data bytes derived from the index, and a wrapped timestamp. The copies can drift apart, so the benchmarks might stop measuring the same traffic. I want one shared generator that both benchmarks use.

Today one benchmark has a `BenchFrame` and the spill/RSS benchmark has a `SpillFrame`, each in an anonymous namespace, with identical bodies. Both set CanId to 0x100 plus i modulo 100 and DLC to 8. They fill each data byte from i shifted by b*3, and set Time to i modulo 60000. The only difference is the name. If someone tunes one, the two benchmarks quietly diverge, and their numbers stop being comparable.

The spill benchmark already pulls in `bench/PipelineBench.h`, or can easily do so, and that header already holds shared helpers like `QuietSeams` and `BusDriver`. So I'll move the generator there as an inline function next to them, under the `BenchFrame` name, rather than create another header. It has to be `inline` because it lives in a header. I'll delete both local copies and rename the call in `TSpilledTrace` from `SpillFrame` to `BenchFrame`. The other benchmark's `FillTrace` keeps calling `BenchFrame`. I should check that this file includes the header, and that no other anonymous-namespace `BenchFrame` is left to cause ambiguity. The frames generated must stay byte-identical, so the existing benchmark results remain comparable.